The process-user SID lookup lives in the settings layer, as a wrapper around a platform function named ProcessUserSid that differs only in spelling. This duplicates the function and leaves settings code doing platform work. The lookup should be offered once, from the platform layer, under the name callers already use. The catch-all platform "sync" header should also be split so each file pulls in only what it uses. Behaviour must not change.

Right now, startup in InitializeOnce builds the per-user directories (when enhancedMode is set and WorkMode() is 3) from a SID. It gets that SID from a settings-level GetProcessUserSID that wraps the platform's ProcessUserSid. I plan to rename the Windows and Unix platform implementations to GetProcessUserSID. Callers then use platform::GetProcessUserSID, and the settings wrapper goes away. I prefer this to keeping both names, because the settings layer adds nothing here. On Unix the function still returns the S-1-22-1-<uid> form, and for pid 0 it returns an empty string.

In the same pass I am replacing the broad platform/sync.h include with the narrower headers each file needs. Here that means critical_section and thread_identity. I also want to replace the bare 14 in the log-level check with kLogLevelAll. GetLogLevel already returns that constant when the level is fixed, so the comparison keeps matching.

Every caller has to move over, and that includes ManagerClient::GetConnectionUserSID and the tests. Any file I miss that still includes settings/process_user.h or sync.h will probably fail to build, so I should check for leftovers. The existing tests already pin down the result: the per-user directories must match the SID, and on Unix a loopback connection's SID must equal S-1-22-1-getuid().